The tools module that backs the delays and hot-numbers windows defines its own small widget builders: the drawn picture buttons (first, last, index, date, copy, help) and a label helper that sets a style class and an object name. The archive maintenance code keeps its own copies of the label helper and of a framed-panel builder, and several windows build the "Riquadro" frame by hand. These copies can drift apart in look and behaviour. They should be consolidated so that every window builds these pieces the same way from one shared place in the platform layer, while the windows look and behave exactly as they do now.

Today this tools file does two jobs. It prepares the ranking table and the wheel-strip labels for the delays and hot-numbers windows. It also holds generic widget code: an anonymous-namespace `Icona(Figura)` that paints a 32-pixel transparent pixmap with QPainter, with a 2.0 device pixel ratio, plus the exported `PulsanteFigura` and `Etichetta`. `PulsanteFigura` makes a fixed 28×26 QToolButton with a 16×16 icon, an object name and a tooltip. `Etichetta` makes a QLabel with a "class" property and an optional object name. The header declares the `Figura` enum and both builders.

The problem is duplication. The maintenance header has an inline `Etichetta` that is the same code, and its own inline `Riquadro`. `Ambate_numeriCaldi` and `Ambate_10PiuRitardati` create `new QFrame` and name it "Riquadro" by hand. None of this is specific to rankings, so it belongs in the platform layer next to `Griglia`, `Appunti` and `Guida`. I will put the picture buttons and the `Figura` enum in a figures unit, and `Etichetta` and `Riquadro` in a style unit.

There is a lighter option: keep the builders in tools and have maintenance include the tools header. That would make archive maintenance depend on a module about delay rankings, which points the dependency the wrong way. Wrapping the tools functions around platform ones would leave two names for the same thing. Moving them outright and qualifying the callers with `platform::` keeps a single definition. In the two windows a `using platform::Figura;` keeps the enum references short. In maintenance, `using platform::Etichetta; using platform::Riquadro;` lets its existing callers compile unchanged.

In this file I remove `Icona`, `PulsanteFigura`, `Etichetta` and the QPainter, QPainterPath and QToolButton includes. `EtichettaStriscia` stays, because it is specific to the strip and is not duplicated elsewhere. In the header I drop the `class QToolButton;` forward declaration, the enum and the two declarations, and shorten the comment that listed "the small picture buttons". The two windows need the new platform includes. They also need `<QFrame>` included directly, since they may have been getting it through this file's headers. Other users of the tools-level `Figura`, `PulsanteFigura` or `Etichetta` probably exist in other windows, and a project-wide search still needs to be done so none are left unqualified.

Edge cases are about keeping behaviour exactly the same. The painting code must move byte for byte: the pen width of 2.6 with round caps, the ink and accent colours, the 22-pixel bold symbols, and the calendar dot grid. The device pixel ratio of 2.0 must also stay, so the icons look the same at 16×16. `Etichetta` must still leave the object name unset when it is given a null pointer, because the style sheet selects on it. `Riquadro` in platform must set the "Riquadro" object name. The maintenance version has to match the inline frames it replaces, and I still need to check whether it configured anything beyond that name.

A test should check that `platform::PulsanteFigura` returns a 28×26 button with the given object name and tooltip and a non-null icon of 16×16 size, for every `Figura` value. It should check that `platform::Etichetta` sets the "class" property and sets the object name only when one is passed. It should check that `platform::Riquadro` yields a QFrame named "Riquadro". Finally, it should check that both windows still find their buttons by object name, such as "Command24", "CmdHelp" and "CmdRff2".